The host checks declare the 32-bit libc probe as a named command, but the package's SELinux check command has no such declaration. It should be named the same way, so its text, and its reliance on the package root, are visible and easy to check.

Today this header declares check_ia32_support, check_debian_x64 and check_selinux, with a named command constant only for the libc probe. The SELinux command string is probably written directly inside check_selinux's implementation, which I still need to look at and point at the new constant. I am keeping it beside IA32_LIBC_COMMAND as an inline constexpr string rather than leaving a literal in the source file. That keeps the two shell probes in one place. The command is a relative path, so it only works when run from the package root. The comment has to say so, because a caller with a different working directory would not find the script. The trailing 2>&1 merges stderr into the captured output.

A test should pin down that check_selinux runs exactly this string.